The tray tooltip lists each tunnel but gives no sign of whether traffic is reaching it. For a tunnel that has served requests, I want the tooltip to show how many it has handled and the local time of the latest one. That lets me confirm at a glance that the tunnel works.

TrayToolTip::text builds one line per tunnel instance from its name and state, and falls back to "No tunnel running" when only the header line exists. The instance's inspector already keeps a request count and a last-request timestamp, and the control server probably exposes these too. It seems that counting happens whether or not inspection is enabled. So I read requests() and lastRequestAt() at the moment the tooltip is built, and I add no per-request notification, which would be noisy. The extra line appears only when the count is non-zero, so idle tunnels look the same as before.

The count is a quint64, but the %n plural form takes an int. I clamp it to INT_MAX before passing it, and that needs climits. The time is converted to local time and formatted with QLocale in ShortFormat. A test should pin down three things: a zero count adds no line, a non-zero count gives the plural text with the time, and very large counts do not overflow.